The free drawing functions in the lumetra::graphics header (the dot, line, polyline and shape drawers and the polyline bounds helper) use PascalCase names. The rest of the code is moving to lowerCamelCase for free functions and helpers. Rename these to match, so that call sites read consistently.

The header declares DrawDot, DrawLine, DrawPolyline, DrawShape and PolylineBounds as free functions in lumetra::graphics, next to the Shape enum. Related code is being renamed to lowerCamelCase: ToolPen becomes toolPen, WalkLine becomes walkLine, CornersRect becomes cornersRect, and editor accessors such as Canvas and DrawerObject also change. The capitalised drawing functions would stand out against that. Behaviour stays as it is. Only the names change: drawDot, drawLine, drawPolyline, drawShape, polylineBounds. Parameters and the comments about pixel semantics are kept.

The definitions in the implementation file have to be renamed in step, along with the internal calls from one function to another, such as drawPolyline calling drawDot and drawLine. Every outside caller also needs a look, probably the standard drawer and the tests, because any old name left behind breaks the build. No tests need new assertions, since nothing functional changes. The existing drawing and bounds tests only need their calls renamed, and they should still pass unchanged.